Explaining a pair with a large --top, up to every row of a million-row file, takes far more memory than it should: each listed row keeps a full set of facts and its own copies of the records. The explanation also reads more from disk than it needs to. It reads header records again even when the reader has already seen them, and it opens the control file a second time. Files opened for the explanation stay open once it is finished. The report should stay the same while memory, rereading and open files drop.

Today `compare` keeps the best rows in a `std::priority_queue`. It drains the queue into `best`, reverses that, and then builds a complete `RowFacts` for each listed row with `rowFacts`, pushing each one into `facts.top`. After that, `readRecordsAgain` attaches two record strings to every one of those rows. With --top covering every row, that is millions of structs holding doubles, line numbers and `std::string`s, although all of it can be rebuilt from the load's columns: `rowPlaces`, the three value columns and the reference's scaled column. The first difference costs a second pass over the rows as well, up to the first row that differs.

My plan is to make `facts.top` a small class. It stores only the column pointers, the reference column, the total, one `uint32_t` index per row, and the records packed end to end in a single string with `uint32_t` end offsets. `factsOf` rebuilds a row's facts on demand. It takes the first line and the span from the packed place by `kSpanBits`/`kSpanMask`, the same way the load record does. An iterator returning `RowFacts` by value keeps range-for callers working. The cost is a few bytes per row beside columns that exist anyway. Records appended past `UINT32_MAX` are dropped. `operator[]` gives no records to a row whose offsets were never recorded, so it degrades to empty rather than reading out of bounds. The class holds pointers into the workspace, which matches how `LoadRecord` already works, so the explanation must not outlive them.

The selection becomes a plain vector kept as a heap under `addsMore`. With that comparator, the front is the row that adds least, so a better candidate replaces it. A final `std::sort` with `addsMore` puts the largest row first. The first difference is taken inside the main loop the first time a scaled difference is non-zero. NaN still counts, because NaN != 0 is true. `largest` and `firstDifference` remain full `RowFacts` with their records filled as before. The listed rows get their records through `addRecords`, in list order. `readRecordsAgain` must therefore collect indices instead of `RowFacts*` for the top rows, and still keep every shown row's offsets with `again.keep`.

Header suspects can be judged as the reader reads them. When a header statement reports a single-line `firstRecord`, I run `describeRecord` on it and note the line if it reads like a table row. If any statement has no record or spans lines, `headerJudgedAsRead` goes false. `findSuspectLines` then clears what was noted and falls back to the reread walk. If `headerRead` is false, it clears the notes and stops, as before. When the header was judged as read, `headerRecordsSeen` comes from the line arithmetic instead of the walk. `readsLikeTableRow` now takes a `RecordShape`, and the walk checks `cut` itself. Control statement records likewise come from the observer event instead of reopening `kControlFileName`. At the end of `explainPair` I reset each file's `again` so no file stays open.

Edge cases to keep in mind: `keep` is capped at the number of compared rows, and `request.top` still bounds what is added. A zero total returns before anything is listed, and the first difference is already set by then. An unread record appears as an empty string.

Tests should pin down several things. A --top equal to the row count must list the same rows, shares and records in the same order as today, ties included, since `addsMore` breaks ties on index. The first difference must be unchanged, including one that is NaN. Suspect lines must be identical whether the header is judged as read or reread, with multi-line header statements covering the fallback. Control statement records must still be shown. The explanation's files must be closed after `explainPair`.